A pair of configuration writes sent over a slow link can today end with exit 1 and a message that whether the devices took the value is not known. That leaves the user guessing. The outcome should be settled instead: exit 0 when the value was stored and exit 1 when it was not. The message about the link being too slow for configuration commands should still appear when the write fails on a slow link.

The PairTable test WhatExitsZeroIsStoredAndWhatExitsOneIsNot allows two results for exit 1. Either the value is not stored, or the error says "whether the devices took it is not known", and in that case it must also mention the link being too slow for configuration commands. So exit 1 can still mean the value is in the device. Once the link side confirms a repeated frame only by its echo, a pair that went out too slowly can be settled by reading maxLevel back. The repeated-frame part is probably what the gateway link test ARepeatedForwardFrameNeedsItsEcho pins down. Without it, the second copy of a pair could read back as present when it never arrived. With that in place, the exit status alone tells the user the truth.

The test should therefore demand r.status == 0 exactly when stored, with no doubt branch. It should keep requiring the slow-link text, but only when the exit is 1 and c.delay >= 60. It should also keep the existing rule that a delay of 40 or less exits 0. I am assuming the command itself stops printing the doubt message and does the read-back. That change is in other code, which I still need to check.